When the CLI asks the operator to confirm something, only English answers seem to count as yes. A Japanese operator who types はい at the prompt should be understood. The prompt should accept y or yes in any case in both languages, はい only when the interface is in Japanese, and treat everything else as no.

The confirmation prompt lives with the commands, under the confirm header, and the rule for what counts as a yes is probably English-only today. The messages layer already knows the process-wide language through SetMessageLanguage, and the tests switch it with LanguageScope. So the yes-check can ask which language is active, rather than taking a language argument that every caller would have to pass. I'd rather keep the check strict. "y" and "yes" are compared case-insensitively, so "Yes" and "YES" count, but there is no trimming, so " y" is no, and no prefix matching, so "yess" is no. In Japanese mode はい is added as a yes, but いいえ stays no, and so does an empty answer.

The test belongs with the messages tests. It should run each answer once in English and once inside a Japanese LanguageScope, so the same table pins both languages and shows that はい is rejected in English. Each check should stream the answer, so a failure names the input.